The chart now paints from kept tiles and finds its items through an x index. Our only check that the screen still matches a fresh paint of the whole drawing is a few lines in the chart mouse test, and those only compare widget grabs after one round of notes. I want that guarantee tested properly: through scrolling, resizing, border and scale changes, clearing, and with items far wider than any index bucket.

At present, ChartMouse.PointPickAndDrawNotes keeps a clean grab of the chart before it draws notes. After drawing, it checks three things: a second grab equals the first, a grab after setBackgroundColor with the same colour still matches, and the result differs from the clean grab. All of these go through grab(), which repaints the widget itself. So they compare one repaint with another and never look at what the tiles actually put on screen. They also cover a single state: no scrolling, no resize, no change of scale. That is weak protection for the tile cache and the x index, and it hides that concern inside a mouse test.

I'm moving the check into a dedicated tiles test. It uses an oracle that paints the whole drawing afresh, walking every item rather than going through the index. It compares that against a grab of the real window at each step: notes drawn, scrolled away, notes drawn out of sight, scrolled back, resized, sunken border, new scale, cleared and redrawn. It also adds lines reaching to ±1e9 so that items wider than any bucket are covered. A second test checks that the x index finds every item in a range exactly once and in drawing order. With that in place, the mouse test only needs to assert that the notes are recorded, so its image comparisons and the QImage include go away.